When a report is printed as strips to be cut apart (成绩条), the pages carry no report titles at all. Only the strips, the cut lines and the header/footer are printed, while a table printed the ordinary way has its titles at the top of each page. Strip pages should show the report's titles the same way a table's pages do: all titles on the first page, and on later pages only those set to print on every page. Strip pagination should leave room for them, so that no strip runs into the bottom margin.

Right now LayOutStrips takes the page's full content height as the capacity for strips. PaintStripPage starts painting at y = 0 and draws a dashed cut line before every strip after the first by testing y > 0. Titles never enter either one. Title handling lives in Pagination: it works out whether each title's left and right parts would collide and must stack, filters titles by first page versus print_on_all_pages, sums their heights, and paints them in PaintTitles. None of that is reachable from the strip code without a Pagination object, and strips don't build one.

I won't construct a Pagination just to get titles. Instead I'll pull the title logic out into free functions: TitleStacks decides stacking for a given room, TitleLines filters and sizes the titles, TitlesHeight sums them, and PaintTitleLines draws them given content width, table x and width, and a top. Pagination and PaintTitles then call these, so table pages behave as before and strips share the same code. In the strip file, a local StripTitles helper computes stacking. Table-aligned titles (align_to == 1) use the width of the printed columns as their room, and the others use the content width.

Capacity now differs by page. The first page loses the height of all its titles, and later pages lose only the height of titles with print_on_all_pages. So LayOutStrips begins with the first-page capacity and switches to the later capacity when it opens a new page. Painting starts strips at TitlesHeight(titles) rather than 0. Because y no longer starts at 0, the test for "not the first strip" can't be y > 0 any more. It needs an explicit flag, or the first strip would get a cut line drawn between it and the titles. The titles are drawn with the same x offset and width used for the band, so table-aligned titles line up with the strip columns.

Edge cases: with no titles, the heights are zero and the layout matches what it does today. If titles take up more room than one strip needs, the condition still puts at least one strip on each page, because a new page is only opened when the current page already has a strip. Tests should check that first-page capacity accounts for all titles and later pages only for print_on_all_pages ones. They should also check that a new_page strip still starts a fresh page, and that no cut line is drawn above a page's first strip when titles exist. The file header comment should mention the titles.